When the panel's contents come to need more room than when the form was first drawn, the scrolled panel squeezes the controls at its edge instead of letting the view scroll over them. This happens with a larger desktop font, longer texts, or a font that only reaches the window after it is shown. The panel should always get all the room its layout asks for, with scroll bars appearing where needed. The window should then fit itself to the form as it is now drawn.

Today PanelScroller::hold pins the panel's minimum size to the drawn size, which was measured once, and it never looks at it again. Both sizeHint and panelWider work only from drawnSize. So if the panel's layout later reports a larger minimumSizeHint, for example after a FontChange, the scroll area still thinks the panel is its old size. It reserves no bar and lets the panel be squeezed. The cause is that a measurement taken once is treated as the truth.

I want the panel's minimum to follow its layout, and never drop below drawnSize. For that I install an event filter on the panel and, on each LayoutRequest, set its minimum to drawnSize expanded to minimumSizeHint. I call updateGeometry only when that value actually changes, so the filter doesn't loop. The same step runs once in hold. After that, sizeHint and panelWider read the panel's current minimum, with drawnSize as the fallback when there is no widget.

I prefer this to recomputing from the font in MainWindow, because the layout itself is the authority on what it needs. The window side still has to react to font changes: changeEvent defers a refit, flushes posted LayoutRequests, and refits. growToLayout also flushes, so nested frames report their needs before anyone measures them. A test should cover a late font change and the desktops' own larger point sizes. It should check that the panel is never narrower than its layout asks and that a bar shows exactly where the panel is wider than the view.